Two problems cost decoded minutes. After a start, the carrier search usually finds the real beat note partway through the first block. The envelope keeps working at the 650 Hz default until the next block begins, so the opening seconds are judged at the wrong frequency and the first minute is often lost.

Separately, in DCF77, a lost pulse at second 58 together with a drop at 59 makes a minute mark appear a second early. When that happens after a valid minute, the following minute is lost as well.

The carrier that is found should be used from the sample where it is found, including the very first collection. An early mark after a valid minute should be put back on the right second.

Today each 512-sample chunk goes to the carrier search first. Feed returns how far it got, and since it stops where the frequency moves, that loop takes several steps. After that, the envelope runs the whole chunk in one go. The envelope's tuning is set only by BeginBlock, from s.Carrier.Hz() at the block's start. So a frequency the search finds mid-block is ignored until the next call. The first collection after a start is especially costly: it is the audio the carrier was found in, yet the envelope has already processed it at 650 Hz.

I want to interleave the two. Each Feed step returns `take` samples. The envelope runs over exactly those samples, with `present` offset by `done`. Then, if Hz() differs from what I last tuned to, I retune at position base + done. I keep the lock view built once at the chunk's start, as now. The phase only moves by whole seconds or by a few samples within a chunk, so sharing it across the sub-runs changes nothing.

For the first collection I want more than a retune. The carrier now exposes the collection it searched, with its start position and length, and the envelope can restart from a position and re-feed samples. I restart only when three things hold. First, the envelope's Start() equals the collection's start. Second, the envelope has taken exactly that collection, with next minus from equal to len. Third, len is at most Delay(), so no sample of it has been judged yet. Under those conditions re-running loses nothing and changes no published output. In every other case, a plain Retune from the next sample is the honest choice, because judged samples cannot be redone. I considered always restarting, but that would rewind over audio already judged and fed to StepSample. I compare frequencies with plain inequality, because Hz() moves only when a search or the caller sets it.

For the early mark, the minute sync needs to know that the last mark ended a valid minute. I set that flag where DecodeMinute accepts the run-on minute. In DropBegan, when the drop does not open a minute and the layout is DCF77, I catch the lock up to the current sample with k700 and pass its view to MoveEarlyMark. MoveEarlyMark decides whether this pulse lies on the locked second one after a mark that came 59 s after a valid one. I ignore its return value here, since the minute sync opens the minute itself. MSF stays out of this: its mark structure differs.

Tests should cover both fixes. In the first, a fresh decoder gets a signal whose carrier is well away from 650 Hz. The envelope should then report presence and drops from the first samples, and the first full minute should decode. In the second, a valid DCF77 minute is followed by one with pulse 58 missing and a drop at 59. The mark should then land on second 0 and the next minute should still decode. I also want checks that a frequency change deep into a run retunes without rewinding. A later collection must not trigger Restart.